The UI sample sources each define small file-local helpers with generic names: a "no data" fallback widget here, and sample card types elsewhere. When these sources end up in one translation unit, the names collide and the samples stop building. Each helper should have a name that is distinct across the sample sources, with no change in what any sample shows.

In this file, `noData()` returns a QLabel reading "no installed data set". Three places fall back to it when `prepareEditorSample()` fails: `editorOn`, the "dialog.save_build" sample and the "dialog.weapon_tree" sample. Other sample files have equally generic helpers, such as the `SampleCard` class in the frame samples and the `SampleCard` struct in the entry samples. File-local or anonymous-namespace helpers only stay separate while each file is compiled on its own. If the sample files are merged, probably by a unity-style build, anonymous namespaces from different files become one namespace, and same-named helpers clash or quietly shadow each other.

I could wrap each file in its own named namespace, but renaming each helper after its file is smaller and says where it belongs. So `noData` becomes `noEditorData`, and I update all three call sites. The other files get the same kind of rename for their card types. The label text and the early-return logic stay exactly as they are. The test that matters is a build with the sample sources combined, plus a check that the editor and dialog samples still show the fallback label when no data set is installed. I should also search the remaining sample files for other generic helper names.